In the occasion edit window, pressing Escape after Add does not back out of the half-started record. Closing the window can silently lose text that was typed but not saved. Text typed while no record is shown is thrown away. Escape should drop the new record and return to the one shown before. Closing should not lose unsaved input. Text typed into an empty form should become a new record, just as if Add had been pressed first.

Today the window writes typed text only through commitFields, which runs from the navigator's before-move hook and from add. If the user presses Add and then changes their mind, nothing cancels the AddNew. If they close the window, nothing checks for dirty fields. When the recordset sits at BOF or EOF, whatever is typed has no record to go into. I will add a public cancelNew for Escape. It cancels the update if the edit mode is AddNew, then re-reads the fields and the navigator status. I will bind it with a QShortcut at WidgetWithChildrenShortcut scope so it fires from any child editor. A public hasUnsavedChange checks whether the date or remarks field is dirty. At BOF or EOF it checks whether a period is selected. Otherwise it checks whether the edit mode is anything other than None.

The closeEvent override uses that check so a close cannot quietly drop input. The exact prompt still needs settling. The private startRecordFromTyped must read the date, remarks and period before calling addNew, because the bound controls follow the record and would otherwise be cleared. After addNew it restores those values. frmDetails gets the same treatment, so the two windows stay alike. Tests should cover three things: Escape after Add shows the earlier record, closing with a dirty field is caught, and typing into an empty form produces a record.